The diagnosis report screen starts saving the HTML and PDF files in the background. If the screen is closed while a long session's PDF is still being laid out, that save keeps running on its own. The fonts and paint engines it uses may not outlive the window. Closing the screen mid-save should wait for the save to finish, quietly drop its result, and never crash.

Right now Prepare hands the save to QThreadPool::globalInstance() and guards the reply with a QPointer to the screen. The reply is queued onto the application object and reaches Salvou only if the screen still exists. That protects the callback but not the work. Nothing ties the worker's lifetime to the screen, so it can still be inside QTextDocument::print or QPdfWriter while the window and its resources go away. I don't want a better-guarded fire-and-forget. The screen itself should own the running call. I'll use BackgroundCalls as a member, FChamadas, with Run taking a work lambda that returns a small result struct and a completion that calls Salvou. The QPointer and the queued invokeMethod go away. It must be the last member so it is destroyed first and waits for a running save before the labels, the browser and the rest are torn down. The completion captures this, so the answer must be dropped once the screen is going.

The SetAoSalvar hook and the Destacado accessor are no longer part of the header. Any caller or test that used them needs a look. Tests that waited on FAoSalvar will need another way to know the save has finished. A test should cover two cases. First, destroying the screen during a slow save blocks until the save ends and never reaches Salvou. Second, a normal save still fills RotuloArquivos and sets TempoSalvarMs.